The source wraps at a narrow line width, so short calls, initialiser lists, signatures and one-line loops are split over two lines for little reason, in the indicator code, the benchmark and the tests alike. The chart tests also bury their own subject header, ui/chart_window.h, among the other project includes. The code should be laid out at a wider line width and the header under test should come first, so the layout is consistent, reads more easily, and later changes are not mixed with formatting noise.

Today the formatter wraps well before the lines really need it. In the chart tests the udtBalanceHistory list of four points and the DayRecords list of three records each run over two lines. In the indicator code the Smooth and MovingAverage signatures, the SmoothPlusDM and SmoothMinusDM calls, the FlagRows lambdas and the one-line WilderStep and EmaStep loops are split too. The cause is the formatter's column limit, so the fix is to raise it, probably in the shared formatter settings, and reformat every file it touches. Joining lines by hand, file by file, would drift back the next time the formatter runs.

The wider limit still has an end. Smooth's signature stays wrapped, now before SmoothForm form, and the four-point balance list still breaks before its last point. The ternary in Smooth now breaks after the assignment and keeps the whole condition on one line, so I should read that hunk rather than assume every join is a simple merge. In the chart test I also move ui/chart_window.h to the top, in its own block above the Qt headers. That matches the usual rule of putting the header under test first, so it shows at once whether the header compiles alone. It probably needs the formatter's include grouping or main-header matching to agree with it, or the next run will move the include back.

None of this should change behaviour. The ChartTest cases, such as BuildingTheSeriesFromDayRecords, should pass unchanged, and the benchmark should report the same figures. What a check must pin down is that a formatter run over the tree leaves it untouched, so the new settings and the code agree.